The main FTP window carries everything about the live session itself: the connection details, the busy state, connecting, and the alive-check and abort timers. That makes it hard to reason about or test the session apart from the widgets. The session should live on its own, and the window's connect commands should drive it.

Right now the connect command handler checks the window's own IsBusy(). OpenDefinition loads the chosen definition into the window's connectionDetails member and then calls the window's Connect(). The startup timer follows the same pattern. So the session's state and its behaviour are spread across the window's members. The constructor also wires in its own session setup, several timers, and the remote and local browsing.

I'm moving that state into a session object that the window owns, created before BuildLayout. The commands in this file then go through it. The busy check asks the session's busy tracker, LoadConnection fills the session's Details(), the empty-Server guard reads from those details, and the connect call goes to the session. I could have kept thin forwarding wrappers on the window, but then the old members would stick around and the tests could not reach the session directly. Instead I'm exposing a Session() accessor and changing callers everywhere: the startup timer, the constructor and destructor, and the tests.

The tests should pin down a few things. The busy refusal message still appears. With a single definition it is loaded into the session's details. Editing in the connection list loads nothing. While a session is connected, its definition stays put when another one is opened.